The crash-particle emission test only proves that the emitter agrees with itself. It re-seeds the random generator and recomputes each particle's spins, speed and rise with the same formulas the emitter uses, so a wrong formula or a wrong draw order in the emitter would still pass. I want the test to check fixed, known values for every filled slot, and the exact generator state after the emission. Then a change to the arithmetic, the order of the draws or the number of draws shows up as a failure, not as a matching recomputation.

Today the test sets up a state where slots 1 and 3 are busy (speed 7) and slot 0 has stale coordinates of 55. It calls emit_crash_particles(2, 0, 100) and saves the generator's seed bytes. It then calls init_tobalrandom(SEED) again and walks slots 0, 2, 4 through 9, drawing spin A, spin B and speed for each. It derives its expectations from those draws with the emitter's own expressions: the spins are draw times 4, and the speed is 100 + 384 + ((6 * draw) >> 2). The final seed comparison checks the emitter against a replay of those same 24 draws, not against a known state.

Because the test shares the emitter's formulas and draw order, it cannot catch an error that lives in that logic. If both sides multiplied by the wrong factor, or both swapped spin A and spin B, they would still agree. The only thing it really pins is "24 draws in some consistent order". I'd rather spell out the expected numbers. From the seed, the first three draws are 18, 25 and 50. Those give spin A 72, spin B 100 and speed 559, and the rise is 559 >> 2 = 139. I'll put all eight slots into a small table of slot, spin A, spin B, speed and vertical, and write a short comment that works through the first particle so a reader can check the pattern by hand. The vertical column stays as a literal too, because "a sign's debris rises a fourth of its speed" is itself a rule the emitter could get wrong.

For the generator state I'll read the seed bytes after the emission and compare them with a literal array, {104, 133, 112, 125, 128, 24}. That no longer needs a re-seed. It also pins the draw count independently, so an emitter that made a 25th draw, or skipped one, fails even if all the particle values happened to match.

The edge cases already in the setup stay important. The busy slots 1 and 3 must be skipped, so the table jumps from 0 to 2 to 4. Slot 0's stale 55s must be cleared, which the check that x, y and z are zero covers. Slot 10 must still have speed 0, which shows emission stops after eight particles. Nothing outside this test needs changing. The cost is that any deliberate change to the generator or its seed means updating these literals, which is the point.